The word list used by the record-sorting tests misses several awkward inputs: truncated and overlong UTF-8, four-byte characters, non-Latin scripts, and long words that share a beginning and differ only at the end. Sorting needs to be shown to handle these the way the collator does, so that a database with such words lists in a stable, correct order.

kWords already has duplicates ("dog" twice), case variants, numbers, é both composed and decomposed, bare Windows-1252 bytes and the invalid pair "\x80\xFF". It has no lone lead byte like "\xC3", no overlong sequence like "\xC0\xAF", no four-byte character, no CJK character, and no pair with a long shared prefix. The collation tests give "\xC3" and "\xC0\xAF" as junk that must still compare consistently, and the randomized sort-key test is being dropped there. So I probably want the sort tests to catch any disagreement between sort keys and comparisons on these inputs instead. I add "\xC3", "\xC0\xAF", a four-byte emoji, a three-byte CJK character, and "transportation1"/"transportation2", which differ only in the last byte.

The list is long, so I pack it densely, turn clang-format off around it so it isn't realigned into wide columns, and add a comment naming every category except four-byte and CJK characters so later readers know why most entries are there. kNumbers stays as it is. The tests that use kWords probably check that the sorted record order agrees with the collator over the whole set, which now pins down truncated input and prefix ties too. I still need to check that none of them depend on the exact size of kWords.